Today the shell's own "plugin:" commands, event listen and unlisten, are handled inside the core runtime itself, with a private listener table and hand-written argument checks. Other shell operations, such as querying app information or targeting events at particular windows, cannot be added cleanly. Shell operations should be answered through the same routing path as host commands, after the same access check. Unknown "plugin:" commands should still report "not found", and known ones without support should say they are not supported.

Right now route_invocation runs the access check and then hands everything to the dispatcher. ShellCore intercepts "plugin:event|listen" and "plugin:event|unlisten" in its own shell_command. It keeps a per-window map of listener ids that page_listens consults. Anything else starting with "plugin:" falls through to the dispatcher and comes back as "Command {} not found". To grow the set of shell operations, I want the router itself to know about them. I'm adding a ShellOperationHandler parameter to route_invocation. It defaults to empty so existing callers and tests keep compiling. Rather than growing shell_command inside the core, ShellCore becomes a ShellOperationHost that exposes app_info, window_labels, event_listeners and send_event, so the operations can live outside it.

Edge cases to settle. With no handler, a known operation must answer "not supported", while an unknown "plugin:" name must still give "not found". Non-"plugin:" commands must still reach the dispatcher. The access check has to run before either path. Tests should pin the following. A refused origin never reaches the shell handler. Listen returns the handler number. The two missing-handler messages differ.